When a process is killed during INDEX ON, PACK, ZAP or REINDEX on an index in exclusive use, the next process can find no mark, so it does not rebuild the tags and answers from stale or half-built ones. For PACK and ZAP this is worse because the table has already changed. The mark should stay in place until the new tag is whole, or until the file has been written anew, so that a later open always rebuilds. A read-only opener should get an error naming the file, never an answer from damaged tags.

Right now add_tag and rewrite both start by calling flush(), which writes the dirty pages and the header. In exclusive use, when the file is not behind, flush() also calls remove_mark(). That is the problem. For PACK and ZAP, rewrite records was_marked because the table changed ahead of the index, but the first flush() then deletes the mark that says so. A kill before the new file takes its place leaves a changed table, the old index and no mark. add_tag has the same window: its own comment says the new tag is built under the mark, but the mark may already be gone.

I plan to split flush() in two. A write_pending() writes the changed pages, the free head, the header and the counter, and leaves the mark alone. flush() becomes write_pending(), an optional sync(), and then the mark removal. add_tag and rewrite call write_pending() directly. I could re-set the mark after flushing, but that leaves a gap between removing and rewriting it, and it costs extra file operations. Keeping the mark untouched is simpler and has no gap. The header comment should say how long the mark lasts for each command and what a read-only process gets while it is there.

While I am in this code I will pull the shared descend comparator of insert_in and erase_in into leaf_for. In rewrite I will also unlink a temp file that has our pid and no owner, which a killed process with the same number can leave behind. Tests should kill a child at each write during INDEX ON and PACK, then check that the next open rebuilds and that a read-only open gets an error. The two killed-changer children, one changing KOD only and the other KOD and ILE, move into one helper that changes both.